When a job against a register fails partway, the register can be left in setup mode. In setup mode it does not sell. The library enters setup mode for a transfer and leaves it only when the transfer ends well. Read-only jobs such as table and invoice downloads, sales queries, backups and release show should leave the register as they found it. If one of them fails, setup mode should go back to how it was before the job ran. For jobs that write, leaving setup mode on may be right, but the failure answer should say so and tell the operator how to end setup mode.

Today a failed job goes to store_.finish as kFailed with an error object. That happens either from the worker loop when `failure` is non-empty, or from the path that maps the worker's answer code to an HTTP status. Nothing looks at setup mode. The library puts the register into setup mode for a transfer and takes it out only on a good end. So a timeout, a crashed worker or a library error in the middle leaves the till in setup mode, and it stops selling. No one is told why.

Jobs fall into two kinds. Some change nothing on the register: tables get, invoices get, sales-today, sales-range, backup save, release show and the dry-run check before tables put. Some write: tables put, backup-restore and release-update. For the first kind, the right state after a failure is whatever the register was in before. If it was already in setup mode because an operator put it there, I must not switch it off. So the worker has to report what it found before the job starts. The job request gets a `report_setup` flag and the host. I expect the worker to print a line starting with kSetupMark carrying JSON `in_setup`, and the read loop stores that in `job.setup_found`. The value is -1 when unknown, and a parse error leaves it at -1. I only act when the value is exactly 0. Unknown means I don't touch the register.

For writes I deliberately don't restore. A register whose data was written in part should not go back to selling as if all were well. So those jobs get a kLeave marker. Their error gains a `setup_mode` text saying setup mode may stay on, and that the job can be rerun or setup mode ended with `veltra command setup-off`, or the matching POST with confirm=1. I keep a small enum on Job rather than a bool, because three cases need telling apart: no care, restore, and leave.

Restoring means another round trip to the worker after the failure, and the worker may just have been restarted. leave_setup starts a child if there is none and writes a `setup-restore` op with the host. It then reads lines until one starts with kAnswerMark, giving up after the smaller of job_seconds_ and 60 seconds. A status of 0 means success. Otherwise I return the `err` text with trailing newlines trimmed. A dead worker or a timeout restarts the child and returns a reason, and any exception becomes its message. care_for_setup writes either "put back" or "not put back (why)" plus the recovery hint into the error, and logs on success. I call it in both failure paths just before finish, so the text lands in the stored error.

Edge cases to handle: a worker that never sends the setup line leaves setup_found at -1, so nothing is done. A failure before the worker even started the job is the same case. A restore that itself fails still must not hide the original error. I only add a field, and the HTTP status stays the same. Successful jobs go through finish unchanged. The worker side still needs the `report_setup` handling and the `setup-restore` op, probably in the worker_ops code, and I have to check that kSetupMark is defined there.

Tests should pin down five cases. A failing read job whose worker reported in_setup 0 triggers a setup-restore op and carries the "put back" text. One that reported 1, or reported nothing, sends no op. A failing tables put, backup-restore or release-update carries the "left as the job ended" text and sends no op. A restore that errors or times out yields "not put back" with the reason.